The yes/no confirmation asked before forced or destructive operations carries its own machinery for reading the answer: it starts a reader thread, watches for SIGINT/SIGTERM, and waits on whichever comes first. The login command's questions do nearly the same thing separately. Because the confirmation always reads the command's raw input stream, tests cannot script answers or simulate an interrupt without real signals. The confirmation should read its answer through the command's shared prompting facility, so there is one way to read an interruptible line. The messages for Ctrl+C, read errors and EOF should stay as they are.

Today `ask` sets up a shared `Exchange` holding a mutex, a condition variable, an outcome and the text or error. It derives a cancellable context from `Context::Background()`, registers an `OnDone` callback that marks the exchange interrupted, and subscribes a signal watcher that calls `cancel`. It then detaches a thread that runs `ReadLine` on `cmd.In()`. `ReadLine` treats a stream that hits end of file before a line feed as the error "EOF", reports any other stream failure as "read error" and a thrown exception by its message, and otherwise appends the `\n` back. The waiting thread takes the first outcome and reports "Operation cancelled by user (Ctrl+C)", "Error reading input: …", or strips the newline and lowercases the answer.

The problem is not that this is wrong. It duplicates what the login command does in its own `readLine`, and it reaches straight for the input stream. A test cannot feed it scripted answers or a clean interruption. Login is moving to a prompter interface whose `ReadLine(ctx)` returns either a failure, which wraps `ErrCanceled()` when the wait is given up, or a `prompt::Line` with `text` and an `eof` flag. The command exposes one through `cmd.Prompter()`, and tests can replace it with `SetPrompter`. The confirmation should use the same path, so the thread, the signal subscription and the condition variable all go from this file.

I could keep the local machinery and only factor out the stream. That would still leave two implementations of "read a line unless interrupted", and the test seam would still be the stream, not the prompt. Going through `cmd.Prompter()->ReadLine(cmd.Context())` puts the thread lifetime and signal handling in one place. One real difference is the context. The old code started from `Background()`, so only a signal ended the wait. The new code passes the command's context, so cancelling the command also ends it. I should check that the prompter reports a done context as an error wrapping `ErrCanceled()`, because otherwise such a cancel would print as a generic read error. I expect the prompter also handles SIGINT/SIGTERM itself, but that needs a look in its implementation.

The order of the checks matters. A cancelled answer must be tested before the generic error branch, or Ctrl+C would show up as "Error reading input: interrupted". Input that ends without a line feed used to be an error even when some text came first. I keep that by refusing any answer with `eof` set and printing "Error reading input: EOF" exactly as before. The old code put the newline back and then popped it. I take it the prompter's `text` carries no trailing newline, since login's scripted answers such as "1" have none, so that stripping goes away. The lowercasing and the yes comparison after it are unchanged.

Besides this file, the login command, its header and its tests change together. `selectOrg`, `selectProject`, `determineProfileName` and `chooseFromFlagOrPrompt` take a `prompt::Prompter&` instead of an `std::istream&`, and `readToken` works on a `prompt::Line`. The includes here lose the threading, `<istream>`, `<optional>`, `<system_error>` and `platform/signals.h` headers, and gain `platform/prompt/prompt.h` plus `<utility>` for the `std::move` of the answer text.

Tests for the confirmation should inject a scripted prompter, as login's tests do. An answer of "y" or "YES" should proceed, since it is lowercased. Another word should decline. An error wrapping `ErrCanceled()` should print the Ctrl+C line and decline. A plain error should print "Error reading input:" with its message. A line flagged `eof` should print "Error reading input: EOF" even when it has text. A stream-backed prompter over "yes" without a newline should still decline, to pin the EOF rule end to end.